The test for baud-rate pacing in the emulator server checks the slow and fast cases with loose, hand-picked lower bounds (80 ms and 4 ms) that are not derived from what actually crosses the line. A server that paced only the reply, or paced a little too quickly, could still pass. I want the test to require that no byte arrives before its time: both the request and the reply are timed at ten bits per byte, at each baud rate. The faster rate must still finish sooner.

Right now the test sets 9600 baud, sends ReadRequest('T'), reads the 92-byte reply and requires at least 80 ms. The comment estimates about 96 ms for the reply alone, so the bound sits below even that. It then sets 115200, repeats the exchange and requires at least 4 ms and less time than the slow run. Neither bound counts the 11-byte request, even though the end of the test states that what the PC sends is paced too. The second exchange also never sends Ack(3) after its data frame, so the two passes are not symmetrical.

I will fold both rates into one loop over 9600 and 115200. Each pass times the request plus the 92-byte read, sends Ack(3), and checks the elapsed time against 103 bytes times 10 bits over the baud, in milliseconds. Each failing check is tagged with its baud so it is clear which rate was early. The times go into a two-slot array indexed by whether the rate is the fast one, so the final check can still require the fast run to beat the slow one. Deriving the bound from byte count and baud ties the test to the stated timing rule rather than to a guessed margin. It also raises both bounds: about 107 ms at 9600 and about 9 ms at 115200. I keep only lower bounds, because scheduling delay can make a run slow but should never make it early. The 1200-baud request check that follows stays as it is.